Every UI test repeats the same setup by hand. Each one makes a temp folder, points HOME and XDG_CONFIG_HOME into it, creates the home directory and builds and initialises the global object. Each also defines its own near-identical message-box and shell-opener fakes. The setup should be shared so the tests stay consistent and are easier to maintain.

In this test, init() calls MakeTempFolder and sets HOME to root_ + "home" and XDG_CONFIG_HOME to root_ + "config". It then creates the home directory, makes a fresh TGlobalObject and calls InitGlobalObject with PLUMO_BUILD_DATA_DIR. The same six lines sit in several sibling UI tests. Those tests also carry their own TAnswerBox, TSilentBox, TRecordingBox and shell-opener fakes, which differ only in the result they return, whether they record what they are shown, or whether they can fail. I want one shared UI test header with a helper that does the home and config redirection and initialises the passed-in global. It returns the root so callers keep using root_. Message and shell fakes that record what they receive would live next to it, with the answer set per test.

This file only needs the helper, so init() shrinks to one call, and cleanup() still resets global_. I keep the unique_ptr in the fixture so teardown order doesn't change. One edge case is a test that passes root_ as the data directory instead of PLUMO_BUILD_DATA_DIR. The helper has to take the data dir as an argument, because root_ isn't assigned until the call returns, and that caller still needs a look. Tests should still check that the settings file lands under the temp config directory.